The viewer benchmark and the viewer GUI tests each carry their own hand-driven tick source for the playback timer. The two copies are nearly the same but differ in small ways, so they can drift apart, and the next suite that wants to step playback by hand would need a third copy. I want one shared hand-driven tick source that both use, with the same behaviour in both places. While these files are being edited, their include order and long-line wrapping should also match the project's formatting style, so later formatter runs do not produce noise.

Today the benchmark defines a `HandTicks` that records the requested `rate`, stores the callback in `Start`, clears it in `Stop`, and on `Tick` calls the callback only if one is set. The GUI test has a `FakeTicks` that also records `rate`, but keeps a `running` flag that `Stop` clears without dropping the callback. Its `Tick` asserts `running` with `ASSERT_TRUE`, calls the callback and then `Settle()`. So the common core is the same: store the rate, hold the callback, fire it on demand. What differs is the test-only checking and the settling step.

I plan to put one `HandTicks` in the test support folder, next to the scripted prompts, in the `test` namespace. It needs a public `rate`, since the benchmark compares `open.ticks->rate` against 60 before timing playback, and a `Running()` query so the test can still check that playback is live. I will not copy `FakeTicks` as it is. The benchmark probably does not link gtest, and `Settle()` is a GUI-test helper, so `ASSERT_TRUE` and settling do not belong in the shared class. They move into a `Tick()` member of the `ViewerViewTest` fixture, which asserts `m_ticks->Running()`, fires the tick and settles. `ASSERT_TRUE` works in a void member, so failing there still stops the step. `m_ticks` becomes a `HandTicks*`. The benchmark now spells the type `test::HandTicks`, because it lives in `bench`.

One edge case needs a look: what the shared `Tick` does after `Stop`. The benchmark copy treated it as a no-op, while the test treated it as a failure. Keeping the assertion in the fixture preserves the test's strictness. The shared class itself should probably stay harmless when ticked after a stop or before any start, so the benchmark keeps its old tolerance. Any other place that uses the test's `m_ticks->Tick()` directly, and counts on settling, still needs checking so it goes through the fixture's `Tick()` instead.

I will also sort the project includes alphabetically and give `<gtest/gtest.h>` its own group. The long `SkipWithError` message and a few long test expressions get rewrapped in the formatter's style, with the message text itself unchanged. The existing viewer playback tests are the check here. They should pass as before, still fail when a tick arrives while playback is stopped, and the benchmark should still start playback at 60 per second rather than take its skip path.